The mkdvavi fixture tool only writes clips whose stream carries a 4:3 display aspect. The player now has to honour widescreen DV: it should open the video area at display width and letter-box the picture at 16:9. We have no way to produce a 16:9 test clip from the command line. I want mkdvavi to take an `--aspect 4:3|16:9` option, with 4:3 as the default. It should work with `--preset sample` and every other option, and the usage text should describe it, so that widescreen behaviour can be tested and reproduced by hand.

Today mkdvavi reads `--system`, `--layout`, `--index`, `--frames`, `--scenes` and `--sparse` into a `fixture::ClipOptions`. There is no way to choose display aspect on the command line. The fixture library probably already has a display-aspect setting on `ClipOptions`, because the tests build clips with `DisplayAspect::Wide16x9` through `ClipCase` and `WriteClip`. So the tool just doesn't expose that setting. The fix is to parse one more option into `options.aspect`.

I'll reuse the existing `Choose<T>` helper with a two-entry table mapping "4:3" to `Normal4x3` and "16:9" to `Wide16x9`. That matches how `--index` and `--layout` work. Any other value fails the same way those options do: an error on stderr and exit status 1. I won't take a free-form ratio or a flag like `--wide`. DV only signals these two shapes, and spelling out the ratio reads naturally next to `--system pal|ntsc`.

The default has to stay 4:3 so existing invocations and the sample preset produce the same files as now. `ClipCase` defaults its `aspect` to `Normal4x3`, and I'm assuming `ClipOptions` does the same, though I still need to check that in the fixture header. I need to update both the header comment and `kUsage`: add `--aspect` to the synopsis and list 4:3 in the defaults line. Because parsing writes into the options after the preset is applied, `--preset sample --aspect 16:9` should override cleanly.

For testing, a clip written with `--aspect 16:9` should report a 16:9 ratio from `GetVideoAspectRatio`, and a clip written without the option should report 4:3. A bad value such as `--aspect 5:4` should exit with status 1.